When the print service crashes or drops the connection before it gives an IPP answer, the failure text we log and show comes from CUPS's last error string. That string is the thread's errno of the moment, so it often reads "Success". We want the log to name the real cause instead: the HTTP status the service returned, the connection's own error, or the fact that the server closed the connection without an answer.

Today `failed()` and the error path of `deliverPdf` take `cupsLastErrorString()` as the failure text. When no IPP answer arrives, the library fills that text from the thread's errno. A connection that the peer simply closed leaves errno unset, so we record "Success". `deliverPdf` only falls back to `strerror(httpError)` when that text is empty, and it is not empty in this case. I'll declare one pure function in the header that turns an HTTP status and a connection errno into words. An HTTP status from 400 up gives "HTTP n reason". An errno of 0 or EPIPE means the service closed the connection. Any other errno gives its strerror text.

Both call sites should share one helper. It applies the new words when the connection's status is HTTP_STATUS_ERROR or when CUPS's text is empty; otherwise it keeps CUPS's text. In `failed()`, the connection has to be looked up before setError so the helper can use it. Table tests should cover: closed with errno 0, EPIPE, ECONNRESET, and HTTP 500. An end-to-end test should crash the scheduler mid-send and check that the log never says success.